The backup rotation test only covers the case where the backup folder sits on the same file system as the database. When the backup folder is on another file system, a hard link cannot be made, and nothing checks that the earlier version is still kept as a copy. We want that case covered. A user whose backup folder is on another drive must still get a usable backup.

The test for backup rotation writes many versions through safeWriteFile. It then checks that the backup folder holds the ten versions before the current one, oldest first, each with the expected bytes. Every write there goes into a backup folder next to the database, so only the hard-link path runs. A backup folder on another file system takes a different path, where the old file has to be copied, and no test reaches it. I add a check at the end of that test. It makes a QTemporaryDir under /dev/shm, which is usually a separate tmpfs, sets SafeWriteOptions.backupDir to it, and writes "next". Then the first entry that backupCopies finds there must hold versions.last(), the content just replaced. /dev/shm may be missing or unusable on some machines, so the check runs only when the temporary folder is valid and is a directory. Otherwise it is skipped quietly instead of failing.

Separately, the OldVersion check in the same file uses an OLD_VERSION_MSG constant instead of the French literal, so the text lives in one place. Its two remaining checks merge into one QVERIFY, with a comment that nothing is loaded and the version read is kept. The assertions themselves do not change.